The test support library has brute-force references for distances between triangles and polygons, but none for how two facing triangles overlap. Tests of triangle-contact code therefore have nothing independent to check against. Such tests need two things: the area and perimeter of the part of one triangle lying under the shadow of another, and the lowest height of the other triangle above the first.

The brute-force helpers declared in this header today cover squared distances only, through bfTriangleTriangleSq and bfPolygonPolygonSq. Nothing gives a reference for overlap, even though a contact test needs to know how much of triangle A lies beneath B and how close B comes to it. I will declare two helpers next to the existing ones. shadowOverlapArea projects B onto A's plane along nA and clips A against the shadow's three edge lines, Sutherland-Hodgman style. It flips each inward direction using the shadow's winding, so B's vertex order does not matter. It returns the area and writes the perimeter through a pointer. sampledDepth walks a dense barycentric grid over B. It keeps the lowest height whose foot falls inside A, checked with bfPointTriangleSq.

Sampling is used for depth rather than an exact clip because a reference should be simple enough to trust by inspection. The cost is that it is approximate, so tests must compare with a tolerance. If no sample of B lies over A, sampledDepth returns the largest double. Callers must treat that as "no overlap". If clipping empties the polygon, the area and perimeter are simply zero. Both functions assume nA has unit length, and the header comments state this.